Archives stored in files of 2 GiB or more cannot be opened today: the reader refuses them outright with code 16 rather than searching for the end record. That holds even for a small, ordinary archive sitting at the start or end of a big file, and it blocks any later ZIP64 support. Source positions should be 64-bit, so a file anywhere up to the largest size Windows allows can be seeked and read. A 32-bit position must never wrap onto other bytes. File and handle sources should behave the same.

Today every source position is 32 bits. `SourceSeek` takes a `uint32_t` offset, `SourceTell` returns one, and a handle source keeps `handlePosition` as a `uint32_t`. `ReadHandleAt` adds `baseOffset` to the position and then calls `SetFilePointer` with no high part. Because of that, `HANDLE_POSITION_LIMIT` is set to 0x80000000, and any absolute position at or past 2 GiB, or any sum that wraps, is treated as unreachable. The end-record search seeks near the tail of the file, so a big file fails to seek there and the open is refused with code 16. Above 4 GiB, the archive "at the start of 4 GiB + its own size" case shows the risk: through 32 bits alone, the file would look only as long as the archive.

The real limit is the one Windows puts on file positions, which are signed 64-bit. I'll make the limit 0x7FFFFFFFFFFFFFFF and widen the positions, the seek offset and the tell result to `uint64_t`. For the handle read, `SetFilePointerEx` with a `LARGE_INTEGER` is the natural choice. It also drops the awkward check of `INVALID_SET_FILE_POINTER` combined with `GetLastError`, because it simply returns false on failure. A failure still sets `error` to `RESULT_READ_FAILED` only if no error is already recorded.

I'll write the bounds so they never overflow. `ReadHandleAt` refuses `position > LIMIT - baseOffset` instead of adding first and testing afterwards. `SourceSeek` works out the current position and a limit for both source kinds: for a handle the limit is reduced by `baseOffset`, for memory it is the plain limit. A relative seek is refused when `offset > limit - min(here, limit)`, so `here + offset` is never computed past the limit. The resulting position is then checked against the limit once more. Memory sources keep their rule of no test against the end, because reads beyond it deliver nothing; they just gain the same ceiling. One edge case needs care. The old handle path cast a relative offset to `int32_t`, which allowed backward seeks. With an unsigned 64-bit offset that is gone, so the callers that seek from the current position probably need a look to confirm none passes a "negative" value.

Casts are needed wherever a 64-bit position meets a 32-bit quantity. In `ReadMemory`, `memoryPosition` is known to be below the 32-bit `memorySize`, so it can be cast before the subtraction. In the cache path, `position - cacheStart` is already checked to be below `cacheLength`, so that narrowing cast is also exact.

Other places have to change to match. The `Archive` fields `handlePosition`, `memoryPosition`, `cacheStart` and probably `baseOffset` need widening. The `SourceSeek` and `SourceTell` declarations change too. `FindEndRecord` must take a 64-bit size and read position; its read size can come from `backRead` directly so it stays 32-bit. Every caller of `SourceTell` that stores into a `uint32_t` needs checking. The ZIP64 end-record work builds on these 64-bit positions.

The test for files past 2 GiB flips from expecting 16 to expecting 0. It covers sparse files of 2.5 and 4.5 GiB with the archive at the start and at the end, plus the case of 4 GiB plus the archive's own size. It runs for both file and handle sources, and when the open succeeds it should see exactly one entry, within the existing time bound. The sparse-file writer belongs in the shared test helpers and should accept several pieces, so later ZIP64 tests can place records at distant offsets.